Internal C++ code that needs to know whether a code page 932 string is blank can only reach that check through the exported C entry point WEQ_IsEmptyString. That entry point wraps the call in the export-level guard. Library code should be able to call the check directly as an ordinary function in the weq namespace, as it already can for paths, files and folders. The exported behaviour must stay exactly the same.

Today WEQ_IsEmptyString runs weq::IsBlankText(text) inside weq::Guarded and turns the result into 1 or 0. That body is the only place the 1/0 form exists. Any internal caller would have to go through the extern "C" export, with its guard, or repeat the conversion. Other modules are moving in the same direction: IsFileExist, IsDirExist, CombinePathFile and EnableAssociatedWindows become weq functions, and callers are switched from the WEQ_ exports to them. I'll do the same here. I'll add weq::IsEmptyString, returning int32_t to match the export, and have the export delegate to it inside Guarded. I'm keeping int32_t rather than bool so that the two stay interchangeable. I'll also include utility/strings.h at the top so the definition is checked against its declaration.

The header needs the declaration. That file probably exists already, but it still needs a look. Behaviour must not change. Blanks are the ASCII space and the full-width 0x81 0x40. An empty or all-blank string gives 1, and anything else gives 0. How a null pointer is handled stays up to IsBlankText, and Guarded's fallback of 0 still applies. A test should check that the weq function and the export agree on an empty string, ASCII spaces, full-width spaces, mixed text, and a double-byte character whose second byte is 0x40 (the ASCII code of '@'), so that this byte is not mistaken for part of a full-width blank.